A copy job only notices a vanished drive when its mount point is gone. A drive that stays mounted but no longer answers reads, or a destination folder that has been swapped for a link, is not caught, so the job fails instead of waiting and retrying. The job also needs a way to write the destination drive's data back to the device.

Today the disk-backed JobFiles answers root_present with a path and passes it straight to mount_point_present. It therefore only reports an unmounted drive. If a FUSE driver exits or a controller dies, the mount point still answers stat while every read fails, and this test still says the root is present. A link placed where the destination folder was also gets through. I want root_present to take a description of the drive: its mount, the job's folder on it, whether a link in that folder's place is allowed, and whether the folder must still accept a write. The disk implementation then hands this to the shared root_answers test instead of keeping a second rule of its own. This file then no longer needs the mount_point include.

The interface also gains flush, so that the destination drive can be written back through the held folder. The disk version just forwards to HeldFolder::flush. The case-folding and faulty test wrappers have to forward both calls too. FaultyFiles counts flushes and can inject a flush error. Tests should check three things: a mounted-but-unreadable root counts as gone, a link replacing the destination counts as gone, and a missing or read-only destination folder still counts as present.